When a project file is read, names that the generated code and the site's menus display are not all checked for control characters. A data class's function or one of its alias fields can carry a name with a character such as a line separator, and so can a page's reference field. The project then loads without complaint and those names end up in generated code and on the site. All shown names should be refused the same way menus, procedures, parameters, roles and variables already are, and the refusal should say what kind of name was at fault.

ShownNamesOf gathers the names that no file is named after but that the generated code and the site's menus still show, and tags each one with a kind string. Today it covers menus and their sub-menus, procedures and their parameters, roles, and the pages' variables. It leaves out the data classes' functions and their alias fields, and the pages' reference fields. Those names come straight from the file, so whatever the caller does with the list (probably the control-character check behind RefuseProjectNames) never looks at them.

Rather than write a separate check for each kind, I'll extend the same gatherer. That way the new kinds pass through whatever rule already applies to the list, and they report under their own labels: "function", "alias field" and "reference field". For each class from module.GetClasses() I take every function's GetFieldName and every alias field's GetFieldName. For each page I walk GetRefFields. A RefField may have no field behind it, so I skip it when GetField() returns null rather than dereferencing it. I need to include Class.h, Function.h and RefField.h, and update the comment above the function to list the new kinds. Page names themselves are handled separately in RefuseReadPageName: pages that are not designed now get a control-character check of their own, since their names show in menus and titles.

A test should build a master table with a class that holds a function named "Shelves" with an alias field "Total", and confirm that RefuseProjectNames returns an empty string. Then, for the function name and for the alias name in turn, it should set a name containing U+2028, expect the refusal message to contain the matching kind string, and after restoring a clean name expect an empty result again.